Radio-button groups can be narrower than their own title. QGroupBox sizes itself to the buttons inside it, so a long caption, in some styles or with a style sheet that indents the title, gets cut off. Radio groups should always be wide enough to show their whole title, whatever look is in use.

Right now RadioGroup takes sizeHint and minimumSizeHint straight from QGroupBox. Those follow the layout of the radio buttons, and a short set of options gives a box narrower than its caption. I could ask QFontMetrics for the title's width and add a fixed margin. But each style places the label differently, and a style sheet can indent it further. So I ask the style where it would put the label. I fill a QStyleOptionGroupBox from the group with its title, alignment and the frame and label subcontrols, on a large 4000×200 rect. Then I call subControlRect for SC_GroupBoxLabel and take the label's right edge plus one, plus the same left offset again as room on the right. An empty title needs nothing extra, so the width is 0.

Both hints take the larger of the base width and this title width, and heights stay as they are. The measuring function is declared in the header so that a plain group box elsewhere, the title-fitting one in the frame code, can use it. A test should check that a RadioGroup with a long title and one short option reports a width at least as large as its label rect, and that an empty title leaves the width unchanged.